Two test files each carry their own identical copy of the helper that rewrites the config file with just the delivery-number keys, plus the same "missing" marker. Keep one shared definition so the two test suites cannot drift apart when the numbering keys change.

Right now this test file defines, in an anonymous namespace, a Missing marker string and a writeNumbering function. The function builds a Main section with LastLogin=admin. It adds DeliveryNOPreCustom, DeliveryNOPreDate and DeliveryNOBeginNum, but skips any key whose value equals Missing. Then it truncates and writes AppPaths::configFile(), with QVERIFY on the open. The delivery-number test holds a copy that differs only in a comment. Two copies mean a key rename or format change must be made twice.

I'll move both into a shared test header under a NumberingFixture namespace. Each file then pulls them in with using-declarations, so the existing call sites and the local setting helper stay untouched. One thing to check is that QVERIFY still works inside the shared function. It returns from a void function, which is fine, but a failure there only aborts the calling test if the caller checks QTest::currentTestFailed(). That was already true before, so I keep the behaviour the same. The shared header must be listed in both test targets' build files. Both suites passing unchanged is enough to show the shared version matches the old copies.